Under a sanitizer build, the hostile-input test suite gives poor coverage and misleading results. The upload test skips entirely, so we never learn whether a large upload, refused or accepted, still reaches disk intact. The descriptor-exhaustion test fails there because the sanitizers themselves need file descriptors. Its check that the soft descriptor limit is raised at start is also buried inside that test. Sanitizer builds should still run the upload path on a smaller file, checking correctness without judging memory. The descriptor-limit check should stand and report on its own, and the exhaustion scenario should be skipped under the sanitizers.

Right now `kSanitized` is true when `__SANITIZE_ADDRESS__` is defined. Its comment says only that the sanitizer's own memory hides the service's. `UploadsStreamToDiskWithinAFixedMemory` bails out with `GTEST_SKIP` as soon as `kSanitized` is set. Under the sanitizers that means nothing about the upload path runs at all: not the 401 for the unauthenticated upload, not the 200 for root, and not the check that the stored file arrives whole. Only the memory bound is actually meaningless there. The status codes and the on-disk contents are as valid under the sanitizers as anywhere, and that is exactly where memory errors in the streaming code would show up.

So I'd stop skipping the upload test. Under the sanitizers it should use a smaller size, 30 MiB instead of 300 MiB, to keep the run time reasonable given the sanitizer overhead. The two `EXPECT_LE(..., 64u)` checks should be guarded with `!kSanitized`. The `peakRiseMiB` measurements can still run and be printed; they are just not judged. The printed line currently hard-codes "300 MB", so it should print `size / kMiB` instead, or the log would be wrong for the sanitized run. The failure messages inside the guarded expectations can keep saying 300 MB, since they only fire in the unsanitized build. The file-integrity check after the upload works off `size`, so it adapts without change.

The descriptor test mixes two concerns. The first is that the service raises its soft `nofile` limit to the hard one at start. It checks this by running the service under `prlimit --nofile=256:4096` and reading `/proc/<pid>/limits`. That is a plain startup property with nothing to do with running out of descriptors. The second is the backoff under `--nofile=64:64`. Under the sanitizers this second part misbehaves: the sanitizers' own checks probably need descriptors and misreport without them. If I skip the whole test under `kSanitized`, I lose the limit-raising check for no reason.

I'll split the limit check into its own test, `DescriptorLimitIsRaisedAtStart`, which runs in every build, and put a `GTEST_SKIP` under `kSanitized` at the top of `RunningOutOfDescriptorsIsSurvived`. In the old test the `raised` child lived in a nested block so it was torn down before `tight` started, and it logged to `raised.log` to keep apart from `service.log`. In its own test there is no second child in the same fixture, so it can log to `service.log` like the others, and the scoping block goes away. The comment that used to mention the raised limit moves to the new test.

The `kSanitized` comment should now say what the flag actually means: the build uses the sanitizers, and that covers both the test binary and the service. That matters because the skip reason now concerns the service's descriptor use, not only memory measurement. The condition still tests only `__SANITIZE_ADDRESS__`. I'm assuming the service binary is built with the same flags as the tests, which the build setup would need to confirm.

For what the tests should pin down: the upload test must still see 401 then 200 and a byte-exact stored file in both builds, and enforce the 64 MiB ceiling only in the plain build. The new test should expect the exact "Max open files 4096 4096" row as before. The exhaustion test keeps its existing expectations in unsanitized builds.